Syslog lines that end in CRLF (DOS-style) keep a trailing carriage return in the entry description column. The newline is dropped but the CR before it is not. Only a CR directly before the final newline should count as part of the line ending. A CR elsewhere, including a lone trailing one, is real text and must stay.

In lfFormatEntryAsRow, after the system and source are extracted, I measure the rest with strnlen capped at one more than sizeof row->entrydesc. That extra character lets me see a newline sitting just past a full column. If the last measured character is '\n', I drop it before memcpy clamps the copy to the column size. A CRLF entry therefore still ends in '\r', which then becomes part of the description.

The fix is to also drop a '\r' when, and only when, it comes right before that newline. I check length > 0 before looking back, so "\r\n" on its own yields an empty description. I don't strip every trailing CR, because a CR with no newline after it is text and should survive. I also keep the single strnlen bound rather than widening it.

A CRLF line whose description fills the column exactly minus one character gets measured in full, so both ending characters come off. With longer text, the memcpy clamp truncates the description as before.

Tests should pin down three cases. A short "dos line\r\n" should give "dos line". A near-full-width description followed by "\r\n" should come back intact, with no CR at its end. A trailing "cr\r" without a newline should keep its CR.